Today the regression inputs kept for MIDI files only go through the full path: open, then harmonise. The bare sequential MIDI reader, running through its windowed buffer with its option bits, is never exercised on those inputs. Kept files that target the reader itself should be replayable on that path. Such a run should end with a known status and break none of the reader's promises, just as the existing MIDI and project readers must.

At present `readAs` sends every input down a path picked by its reader name. A "midi_file" input goes to `test::readMelodyFile`, which loads, checks the melody and then harmonises. Nothing in the regression test drives the lower-level `MidiFileReader` on its own, with the window mode and option bits. So inputs aimed at that reader cannot be replayed. I am adding a "midi_reader" name that maps to the new test helper `test::readMelodyFileOnly`. That helper opens the document the same way, then runs the bare reader with options taken from the file's last two bytes. I am adding a new name rather than changing "midi_file", because the inputs already kept under that name should keep meaning exactly what they meant.

In the test body, the `isKnownStatus` check currently covers only "midi_file" and "project_file". The new reader also returns a status from opening, so it belongs in that condition. The check on `outcome.broken` being empty already applies to every input. A test should pin down two things for a "midi_reader" input: the status is a known one, and nothing is reported broken.